When the screen shrinks from 1920 x 1080 to 1280 x 1024 while the program's main window sits centred on the larger screen, part of the window lands off the smaller screen and stays there. Its minimise and close buttons are out of reach, so the user cannot close the program the normal way. After a resolution drop, the window should come back fully onto the screen, keep its size, move no more than it has to, and keep a working close button.

The existing screen-changing test only covers the program following the screen's new size. Nothing checks a window that was already placed on a larger screen. Centred on 1920 x 1080, the 770-wide main window's right edge is at 575 + 770. That is past the 1280 width of the smaller screen. Whatever fixes this in the program, probably a handler for the screen's size change that clamps the window back inside the new bounds, needs a test that reproduces the real situation under a window manager.

The test runs openbox so that the window manager adopts and decorates the window, and it skips cleanly if openbox cannot be started. First it asserts the starting position, so the test cannot pass by accident when the window never lay off-screen. After the resize it polls the window's geometry for up to 10000 ms until all four edges sit inside the smaller screen. The failure message reports where the window stayed. I also check three things. The width and height are unchanged, so the fix does not shrink the window. The y is unchanged, since only the horizontal overhang needs correcting and the window should move no further than it must.

Finally the test proves the window is usable again. It waits for the window to settle, saves a screenshot, and clicks 24 pixels in from the right edge and 12 down, where the close button is. It expects the program to exit with 0 within 20000 ms. Exiting through the close button is the outcome the user actually lost.